The level layer still holds the game rules alongside its drawing and input code: the board, the random generator, the score, the level number, the count of bricks left, and the won and no-move checks. Tests and any other code that only care about rules have to go through the scene object to get at them. The rules should live in a model of their own that the layer owns and exposes, so they can be reasoned about and tested apart from the UI. The settling tests, and the other game tests, should read game state through that model.

At the moment the settling tests check how many new columns were drawn by reading game->random().state() straight off the level layer, before and after a move. They then replay a Random from the earlier state, calling below(5144) nine times for each new column, and compare the result. Because the layer hands out its random generator directly, the rules and the scene are tied together, and these tests depend on the layer's accessor surface. Other tests do the same for score(), level(), bricksLeft(), cellCode(), levelWon() and hasNoMove().

Once the rules move into a model that the layer holds, those layer accessors are expected to disappear, and the model's own accessor is the one path to the generator. The layer keeps its interaction entry points: playCell, hitCell, setBoard, state(), saveGame and onMenuClick all remain in use through game->. Only the pure reads change to game->model().…. I keep the checks exactly as they are. In the first test a single emptied column means nine draws. In the second test the green group closes a column, which is refilled with nine draws, and a second board, where the move empties no column, must leave the generator state unchanged. Those assertions are what prove the move did not lose or add a random draw.

Other parts have to change as well. moveScore becomes a static on the model, used as CollapseModel::moveScore. The hit mode Test is renamed Check in the board-rules cases, including the case label "check stops at two". The saved-game, dump, scoring and random-play tests move their reads onto model(). The saveFileState static probably stays on LevelLayer. Apart from the renames, no test should need a new expectation.